Type 1 fonts whose encrypted eexec portion is written in hexadecimal, not binary, currently get decrypted as if the hex text were raw bytes, so their glyphs come out as garbage. The eexec decryption should recognise the hexadecimal form and handle it, so those fonts load and render like binary ones.

Today Type1DecryptEexec takes the portion, finds the first "eexec" and starts decrypting one byte after it, or at byte zero when there is none, then drops the first four plain bytes. It never checks whether the ciphertext is hex text. The Type 1 format permits both forms and tells them apart by the first four bytes after white space: if all four are hex digits, the portion is hex. I will apply that same test in a function of its own, IsType1HexPortion, and convert with Type1HexToBinary before decrypting. A guess based on scanning more of the portion would not match the format's own rule. Both helpers go in the header because callers probably need them too, for example the new LoadType1Program that splits a plain program.

For the conversion, white space is skipped and the first other non-hex byte ends the data. It does not stop the data cleanly before a trailer, whose zeros are hex digits. Still to decide: how to handle an odd final nibble, and whether the detection runs on the bytes after "eexec" or on the whole portion. Tests should cover a hex portion containing line breaks, one whose leading bytes are white space, a binary portion whose first bytes happen to be hex digits (which the rule will treat as hex), and one where decryption of the hex and binary forms yields identical plain text.